A deployment can fail halfway. It may have already created the security group, key pair, role and some instances when EC2 refuses the next step. The account may have run out of Elastic IPs. The instance type may not exist, may not be offered in a gateway subnet's zone, or may not run the image's architecture. A subnet may have too few free addresses. The run then leaves a partial deployment to clean up. Before it changes anything, a deployment should work out what it will need, check that against the account and the VPC, and report every shortfall together in a readable line.

Today deployEc2s resolves the VPC and calls checkGatewaySubnetsInVpc, which describes the gateway subnets in chunks of 100. It keeps only each subnet's VpcId and throws away the rest. The image lookup returns only the image id, so the architecture is lost. toolInstancesInVpc records id, state and subnet but not the public address. So nothing a capacity check needs is kept, and the first sign of a shortage is an EC2 refusal after shared resources already exist.

I want the shortfall checks as small functions that return lists of messages, so they can be tested one by one. First, deploymentNeeds works out what the run takes from the config and the tool instances already in the VPC, without any request. It tallies the gateway subnets that get a launch, the number of new Elastic IPs, and how many addresses each subnet loses. The others then compare those needs with what EC2 reports. elasticIpShortfall checks the vpc-max-elastic-ips attribute against allocated addresses. instanceTypeShortfall checks that the type exists, is offered in every gateway zone, and matches the image's architecture. freeAddressShortfall checks the needs against AvailableIpAddressCount. A single checkBeforeChanges runs them before prepareSharedResources. A separate launch-permission check runs once the launches are built.

I could issue a second DescribeSubnets here, but I'll reuse the one I already make. The chunked describe moves into a shared subnetsById. checkGatewaySubnetsInVpc then returns the described subnets by id, and its VPC test reads VpcId from them. getAMIByName becomes a thin wrapper over a new getImageByName that returns the whole aws::Image. deployEc2s takes the image and derives the ami string from it. ToolInstance gains the public IP so adoption can tell whether an Elastic IP is still owed.

The counting rules are where mistakes hide, so I pin them with one config:
- An adopted instance that already has a public address needs nothing.
- An adopted instance without one (even a pending one) needs an Elastic IP.
- Two instances in one gateway subnet mean neither is adopted and a new one launches.
- A shutting-down instance counts as gone, so a new one launches.
- A stopped instance is left alone.
- An entry with an empty private_subnet_id is probably skipped as not deployed.

That gives launches in g1, g4 and g5 and four new addresses: three launches plus i-3. Launched gateway subnets lose one address each, and p1 loses two because it backs two launches. Private subnets of adopted entries lose nothing.

For Elastic IPs: with no quota stated, or a read that is refused, there is nothing to check; the refused read logs a WARNING starting "Elastic IPs not checked". Needing zero asks nothing at all. Needing exactly what is left passes. The message names the need, the quota, the region and the allocated count, with singular and plural handled. For instance types, one DescribeInstanceTypeOfferings filters by type and by all zones. A missing zone names its subnets, and an unknown type reports InvalidInstanceType. If the endpoint lacks either operation, that check is skipped with its own WARNING. A subnet that EC2 does not describe is ignored by freeAddressShortfall, since the VPC check already handles it.

The sandbox probably needs account_attributes, instance_type_offerings, per-subnet available_ip_address_count, and an AddressLimitExceeded refusal once the quota is used. I still need to look at what it supports now. The tests should also fix the exact request parameters, so the queries stay as few as they are.